The firmware-phase benchmark over a pseudo-terminal reports an overhead percentage that is meant to show the time the program itself adds (target under 3 %). On this machine that figure also absorbs time spent by the simulated radio. The radio sends each echoed chunk, acknowledgement and reply only when a timer wakes it, and timers wake late by the machine's wake-up latency. So the program gets blamed for a cost that belongs to the test rig. I want the benchmark to report that radio wake-up cost separately, and to give a share that excludes it, so the program's real overhead can be judged.

Today BM_FirmwarePhaseOnPty measures wall time for a firmware phase, reads the trace through ReadPhase to get the byte-bound time, and subtracts the echo wait. That wait is echo chunks times a pty round trip, taken as the median of 500 from PtyRoundTrip, and only when BlockEchoRate(baud) holds. What is left is reported as overhead_pct. The far end in PtyRoundTrip answers immediately, so the round trip captures only the plain hand-over through the pseudo-terminal. The simulated radio behaves differently. It sleeps with a poll time-out until a byte is due, and every sleep ends late by however long the kernel takes to wake a timed sleeper. That lateness is paid once per echoed chunk and once per acknowledgement or reply, and right now all of it lands in overhead_pct.

I would rather measure the lateness than guess a constant, because it differs between machines and kernels. PtyRoundTrip already has the right shape: a far-end thread reading a 5-byte chunk and writing it back. I'll give it an optional paced argument, defaulting to 0, so existing callers keep the instant answer. When paced is positive, the far end sleeps that long between the read and the write, using ppoll with a timespec, which is the same way the radio sleeps. The thread should also call CPosixTimer::MakeWakeupsPrecise() first, so it sleeps under the same conditions the radio does. Otherwise I'd measure default timer slack, not what the radio sees. The sleep length is the chunk's character time, kEchoChunk × 10 / baud, since ten bit times per character matches the radio's pacing.

Wake lateness is the paced median minus the chunk time minus the plain round trip, clamped at zero with std::max so noise can't produce a negative cost. This means the plain trip must always be measured, not only when block echo is active. I'll compute plainTrip unconditionally and keep roundTrip as plainTrip or 0 depending on BlockEchoRate, so echo_wait_s stays as it is. Both measurements happen once, before the iteration loop, so the timed phase is not disturbed.

To count the wake-ups, PhaseTraffic gets an answers counter. ReadPhase increments it for R>PC lines whose kind is "ack", "nack" or "reply". The boundSeconds logic stays as it is; only replies add replyLatency and work. The wake time is (echoChunks + answers) × wakeLate, reported as radio_wake_s. A new program_pct subtracts it along with the bound and the echo wait. I keep overhead_pct and overhead_with_echo_pct unchanged, so earlier readings stay comparable and the new figure sits beside them rather than silently changing the meaning of the existing target. The header comment gets entries for both new counters explaining how the latency is derived.

Edge cases: at low baud the chunk time is long and a single 500-trip paced run takes 500 × chunkTime, which is noticeable but bounded. I should check that the existing ReadExactly failure paths still end the thread cleanly when paced. If the radio on some path answers without a timer sleep, the count overestimates radio_wake_s. I should check in the sim code that echoed chunks and every ack, nack and reply really go through the timed path. The include for PosixTimer.h is needed, and it's worth confirming MakeWakeupsPrecise applies per thread. I'm calling it inside the far-end thread on that assumption.

To verify, I'd check that radio_wake_s is non-negative. program_pct should never exceed overhead_pct. On a machine with a low-latency timer, wakeLate should come out near zero, so program_pct roughly equals overhead_pct. Counting answers can be pinned with a small trace fixture containing known ack, nack and reply lines.